On Linux, screen readers announce the main window's "Look up" and "Look in" combo boxes by whatever text they currently show, not by their labels. Users relying on a reader can't tell what each box is for. They should be announced by their labels, in the UI language.

In TTopBar, cmbLookup and cmbLookIn get an object name and a tag, and lblLookup and lblLookIn sit next to them. Nothing links each label to its box, though. On Linux, Qt takes a combo box's accessible Name from its current text, so a reader speaks the selected entry instead of the box's purpose. Setting the name directly would be overridden by that Linux behaviour and would also have to be kept translated. Making each label the buddy of its box gives the box a Label relation instead. Readers prefer that relation, and it follows the label's translated text automatically, including the trailing colon.

The same fix applies elsewhere: the settings language and element boxes, and the vocabulary test word field. The accessibility test helper SpokenName should take the name from the Label relation when there is one. The test should then expect "Look up:" / "Nachschlagen:" for cmbLookup and "Look in:" / "Suchen in:" for cmbLookIn, in both English and German.